When sonodesk-cli downloads from a meter whose only data set is damaged, the outcome should match the erased-meter case, and a test should hold it there. The command should exit with status 3, leave any existing collection file as it was, create no new file, and say plainly that set 1 is damaged and that no set before it reads. A damaged later set still saves the sets before it. The GUI's repair question should also stop saying "No set before it can be saved". When three sets all go, that phrase reads badly.

A damaged set partway through is already handled end to end: the sets before it are written as a collection, and the test above checks for "data_sets":2. The edge is a damage at the very first set. Then nothing comes before it, and a download must not write an empty collection or replace a file the user kept. AnErasedMeterWritesNothing pins that rule only for a meter with no sets. Whether the CLI behaves the same when set 1 is damaged, and what it prints, needs to be nailed down. I probably have to check the download path so that "no readable set" leads to exit 3 and the message "damaged data set 1 at address 1024; no set before it reads, nothing written". It must not become a zero-set write.

I'll fold both cases into one test, NothingReadableWritesNothing, rather than copy the erased test. The promise is the same: exit 3, survey.rec still holds "a collection kept before", and new.rec does not exist. Only the meter and the message change. For the damaged meter I build an image with ImageBuilder holding one set and hand it to the simulator with --memory and --cut-off-last-set. Cutting off the last set of a one-set image damages set 1. Each meter gets its own serve call, so I kill the simulator and wait for it to finish before the next one starts. Otherwise the pty would still belong to the old process. I check the kept file and the missing file per meter under SCOPED_TRACE, so a failure names the case.

The address 1024 in the expected text is where set 1 of a built image begins. The test relies on that, so if the image layout moves, the message moves with it.

On the GUI side, TfrmMain::repairQuestionText says "No set before it can be saved." when nothing is readable. With "Sets 1 to 3 will be removed" the "it" has no clear referent. I'll change it to "No set can be saved first.", which mirrors the "can be saved first." wording of the readable branch. The LoggerUi repair-question case with {40} and 3 sets needs its expected text updated to match.